The headroom tests do not follow the project's formatting rules in a few places. One EXPECT_TRUE call is split across two lines when it fits on one. A Kestload call, a QRegularExpression constructor and a ternary feeding file.value(...) are wrapped differently from what the formatter produces. A formatting check or a reformat pass on this test file therefore shows noise that has nothing to do with behaviour. I want these statements laid out as the formatter lays them out, so later reformatting is a no-op and real changes show up clearly. No test's meaning should change.

The test file has a handful of statements that the project's formatter would lay out differently. In NoValueWhereNothingPassesOrItDoesNotApply, the EXPECT_TRUE that checks the detail ends with the "Headroom\t  :  none (fails without the tool)" text is broken after the open parenthesis, though the whole call fits within the column limit. In HeadroomOnTheCommandLine, TextJsonAndWarningsLeaveTheStatus, three more spots use a different wrap. The braced argument list to kesttest::Kestload is aligned under its opening brace. The underGoverning QRegularExpression puts its QStringLiteral on its own continuation line. The JSON robots lookup breaks before file.value and then indents .toArray() on its own line. The formatter probably prefers other break points for each of these, so reformatting the file keeps churning them.

The need is purely layout. I am not touching any test logic, literal or expectation. Each string must stay byte-for-byte identical. That matters most for the regular expression: its escaped newlines, the \u00B7 and \u2264 characters and the count of 3 must survive untouched. The same goes for the headroom "none" message, whose tab and double spaces are significant for endsWith. The ternary choosing between "robots" for --check and "models" otherwise must keep its meaning. Only where the line breaks fall changes.

I could hand-tune these lines to some other taste, or add formatter-off markers around them. Both would fight the tool the rest of the project relies on. Letting the formatter's output stand is the only choice that keeps the file stable under future reformat runs. Doing it now, in a change with no behaviour in it, keeps later diffs to this file readable. Other files may get the same treatment alongside, but that does not alter anything here.

No new test is needed, because nothing observable changes. What pins this down is simply the existing suite. Both tests should still pass with the same expectations. The regex should still match exactly three governing-limit blocks in the text output, and the JSON loop over --check and --fit should still find the inertia-missing warning and at least 3 entries. A formatter check on the file should then report no differences.